The load benchmark and several other sources don't match the project's clang-format style. Some lines run past the column limit: the temp-directory path, the table-entries printf, and the benchmark counters. A one-statement helper like resetPeak is spread over four lines. Aligned string tables like the word list aren't column-aligned. Constructor initializers aren't broken one per line. Running the formatter over these files touches unrelated lines, which clutters reviews and makes a format check fail. I'd like the sources to match what the formatter produces, with no change in behaviour.

Right now the load benchmark has code the formatter would rewrite. resetPeak writes "5" to /proc/self/clear_refs and takes four lines when it fits on one. The std::string dir initializer, which joins the temp directory with "zpf-loadbench-" plus the pid, runs past the column limit. So does the printf that reports table entries and megabytes. The words array of twenty names is wrapped but not column-aligned. Nothing is wrong at runtime. The cost is noise: anyone who runs the formatter gets unrelated hunks. The same pattern probably shows up in the other sources too, such as one-line accessors, initializer lists, long Counter expressions and the syllable and TLD tables.

I'll apply the formatter's own output rather than hand-edit toward some other layout. A hand-made style would drift again the next time someone formats a file. So short functions collapse onto one line, constructor initializers go one per line with leading commas, and long calls break after the argument that still fits. Arrays get padded into columns. In the nginx config builder the formatter splits the concatenated string literals at awkward points. I'll accept that rather than fight it, because the resulting string is unchanged.

The only real risk is an accidental token change, for example a lost quote or a reordered array element. For that reason I'll compare element counts and order in the words and syllable tables. There's no new behaviour to test. A useful check is that the benchmark builds and prints the same table rows, and that a formatter dry-run reports nothing.